Creating a ledger from an SIE import now writes the ledger, its settings and a history file next to it. The test that checks each file is written once or not at all still expects only two syncs. It should count the history file too, so the test holds and stays meaningful.

The test WritesTheLedgerOnceOrNotAtAll runs CreateLedgerFromSie through a test::FaultyFileLayer and checks how many times files were synced. It expects exactly two: the ledger and its settings beside it. Ledger creation probably now also writes a history file beside the ledger and syncs it. If so, the count is three, and the test would fail on a correct run. I'm raising the expected count to 3 and rewording the comment so the number is explained by naming all three files. The alternative of loosening the check to "at least two" would lose what the test exists to pin down: each file synced exactly once, with no extra or repeated writes.

The rest of the test stays as it is. It reopens the ledger read-only with OpenLedger over DiskFiles and expects one voucher. That confirms the extra file does not disturb the ledger's contents. I still need to check where the history file is written to be sure it goes through the same file layer, which the new count assumes. In another file, the comment in CorrectedVoucherNo is being reordered, but nothing else changes there.